A program launched with a pending push message can hand that message out more than once. Today the messaging service opens the launch message file, reads it and only then deletes it, so two processes working over the same data folder can both read the same request. The launch message should go to exactly one taker. A launcher also needs two other things. It needs to tell whether the program is already running over a data folder, without disturbing it. It also needs a standard request that asks a running program to come forward.

Right now the messaging service's takePending opens messaging/launch-message.json, reads up to 64 KiB, closes it and removes it. Between the read and the remove, another process can open the same file, so "handed out only once" only holds within one process. I move the taking into the messaging helpers as takePendingLaunchMessage. It first renames the file to a name suffixed with ".taken-" and the caller's pid. A rename of the same source succeeds for at most one caller, so only the winner reads the bytes. If the rename fails, for example because the file is missing or already taken, I return nothing. If the renamed file then cannot be opened, I still remove it and return nothing, so a stale leftover never lingers. The service's takePending then only parses the bytes it is given, and it takes the data directory instead of a path.

To detect a running program, I read the QLockFile info at lumivar.lock under the data folder. I never try to acquire it, because a program starting at that moment must find the lock free. A missing lock or a non-positive pid counts as not running. Otherwise I probe the pid with kill and signal 0. EPERM still means the process exists, only under another user, so that counts as running. A reused pid could still look alive, and I accept that for now. The activation request is a compact JSON object with "activate" set to true, ending in a newline so it fits the line-based push requests.

Tests should check the following. Two takers over the same file get the bytes at most once. No launch or taken file remains afterwards. An absent lock, or one held by a dead pid, reports no program. The activation line parses as that object and ends in '\n'.